Users can only export a palette to the fixed list of file types the program knows. Anyone who needs another layout, such as a Markdown table, a config snippet or a custom code file, has to convert the output by hand. I want users to be able to write their own export template file and export colours through it, whatever extension the output ends up with. This should work both in the export wizard and from the command line with `--template FILE`. The palette name should be available to templates, and it should default to the target file's base name.

The format table, kFormats, drives both reading and writing. Each row names its extensions and flags and, when it can be written, a Write function and an Export writer value. Every writer is a small adapter with the signature (path, colors, options) that calls the format's file writer. Export choice is by extension, and Chosen can override it for shared extensions such as Scribus .xml and Paint.NET .txt. A template export has no extension of its own, because the template decides it. So it does not fit the extension lookup at all.

I am adding a row for it anyway, with empty Extensions and fWriteByChoice. Its Write is a WriteTemplate adapter that passes options.TemplateFile, the colours and options.PaletteName on to WriteTemplateFile. Its Export is the new TExportWriter::Template, and it gets a fuzzer entry. A row keeps the writer dispatch uniform, so I don't need a special case wherever a TExportWriter is mapped to a Write function. ExportWriterFor short-circuits to Template whenever TemplateFile is non-empty. Empty extensions should keep the row out of any by-extension lookup. I still need to check that FormatForPath and the filter builders cope with an empty extension list without matching everything. The row has no ImportPlace or ExportPlace, so it should not show up as a fixed wizard type; the wizard lists the templates it finds after its fixed types instead.

On the CLI side, RequireWritable has to stop rejecting unknown extensions when a template is given. WriteEntries also must not take the native palette path when a template is set, otherwise a .tpl-driven export to a native palette name would silently write the native format.

While I'm in the table, a few rows fall behind what the library dialog needs. The LibreOffice, Scribus and Hex rows are fPalette but not fListed, and they have no FilterKey or LibraryPlace. I'm marking them fListed with new filter keys sFilterSoc, sFilterScribus and sFilterHex at library places 6, 7 and 8, which follow the existing order. The message enum gains those keys, and they still need text in the language files.

I'm also recording MaxColors on the rows whose format caps the count: 256 for Adobe Color Table, and 96 for Paint.NET, which its export label already states. The new lossy-save messages (sSaveLossy, sLossCount and the rest) probably read this cap to warn before a save drops colours. I need to confirm that MaxColors exists on TFileFormat with a default meaning "no limit".

For tests, the wizard test should pin several things. Templates come after ExportTypes() in the type list, and the item shows the template's title. The options group is hidden for a template. The browse dialog appends the template's extension and shows a "title (*.ext)" filter. Options().TemplateFile is the chosen path. The output is exactly the rendered rows, with names left unescaped ("Sea & Sky") and lowercase hex. The existing test must pass an empty template list to the new constructor. On the CLI, a test should check that --template with an unusual extension writes through the template, and that an empty value is a usage error.